The recovery that runs at every program start has to find leftover staging folders beside the data folder. Today it has no strict way to tell whether a path is really one the import itself created. It should act only on paths shaped exactly as the import names them, so that it never touches an unrelated folder that merely looks similar.

Today the import builds its staging folder in Carpeta_padre_de_los_datos with a name that starts with Prefijo_provisional, which is the data folder's name plus ".provisional-". From the "XXXXXX" the header mentions, the rest of the name is probably filled in by mkdtemp. A prefix match alone is not enough for recovery, because a folder such as "data.provisional-old-copy" would also match. I want one predicate that holds only when the whole path is the parent, then "/", then the prefix, then exactly six characters of the kind mkdtemp writes, then a trailing "/". For those six characters I accept only ASCII letters and digits, checked as plain ranges, rather than anything locale-dependent like isLetterOrNumber. Both prefix and path stay case-sensitive.

Some edge cases need to be rejected: a suffix of any length other than 7, a missing final slash, and punctuation or non-ASCII letters in the six places. The header also gains an "anteriores" subfolder for files an undo takes out of the backup. The recovery code that currently matches staging folders probably still needs to be switched over to this predicate. Tests should cover an accepted six-character name, a suffix that is too short or too long, a missing slash, a wrong parent folder, and a dash or accented letter in the random part.